On KDE and GNOME, once the main window is minimised or hidden in the tray, it cannot be restored by clicking the tray icon. These tray hosts report a single activation and never a double click. A left click on the icon should bring the window back there. Clicking while the window is already visible should leave it where it is.

Today createTray only wires OnDblClick on TrayIcon1, which calls TrayIcon1DblClick to restore the window and bring it to the front. Tray hosts that talk over D-Bus, such as KDE's and GNOME's, deliver one activation per click and never a double click. So on those desktops nothing in this file reacts when the user clicks the icon, and a hidden or minimised window probably stays out of reach except through the menu. I will also hook OnClick and route it to a small handler that reuses TrayIcon1DblClick, so the restore logic stays in one place.

I will not make every click restore the window. The handler restores only on a left button, and only when isHidden() or isMinimized() is true. A right click then still just opens the popup menu, and a visible window is not pulled forward or moved. Double clicks on other platforms keep working through the existing handler. The header needs the new declaration. A test should minimise the form, emit a Trigger activation on the underlying QSystemTrayIcon, and check that the window is no longer minimised. The fully hidden-to-tray case is better checked on a real desktop.